A battle record currently owns its two fighters and its stage through heap pointers, and each character is its own subclass. Because of this, a record cannot simply be copied or compared, and every caller has to go through pointers just to read or poke a fighter's hp, position or state. I want fighters and the stage held directly by value in the battle record, with each character described as data in a shared roster rather than as a separate class. The soak invariant tests must keep checking exactly the same faults against the new layout.

Today `FightingBattle()` builds its record by making `std::make_unique<CHARA_GARCIA>()` and `std::make_unique<CHARA_TAKASHI>()` for the two players, calling `Init(SIDE_1P)` and `Init(SIDE_2P)` through the pointers, and wrapping `STAGE{0}` in another `make_unique`. It then sets `PHASE_FIGHT` and a `phaseTime` of 10. Every fighter entry in `FAULTS`, and the quiet-frame test, reaches into the fighters with `->` to corrupt hp, hpShown, state, special, pos or stepDelta. The whole file depends on the record holding owning pointers and on the characters being concrete types that can be constructed on their own.

That layout is what I am replacing. Once `BATTLE_RECORD` holds its players and stage by value, the record can be copied whole. That matters for a soak harness that probably wants to snapshot a record, inject a fault and compare. It also gets rid of the null-pointer cases that a pointer member invites. When characters are rows of data instead of subclasses, a fighter becomes a single `PLAYER` type built from a character row. So the test can no longer name a character as a type. It has to pick the row for Garcia and Takashi out of the roster, and I do that with `RowOf(&CHARA_GARCIA)` and `RowOf(&CHARA_TAKASHI)`. The header also moves from the old characters header to `fighters/roster.h`.

I could keep the pointers and hide them behind a small accessor, which would leave this test almost untouched. But that keeps the copy problem and the per-character class hierarchy, which is the point of the work. Another option is a by-value member that is still a polymorphic character, but that would slice, so a plain data row plus one player type is the honest shape. In the test I keep the same sequence: construct the player, then call `Init` with the side. That way the start cells and any side-dependent setup still come from `Init` and not from the constructor. I still need to confirm that `PLAYER`'s constructor from a row does not already place the fighter, because calling `Init` twice in spirit would hide a bug.

The faults themselves stay logically identical, switching only from `->` to `.`. "hp above its maximum" still reads `MaxHp()` on player2, so `MaxHp` has to remain a member of the player type and still has to come out per character from the row. The cell-based faults keep their exact numbers. The fighters share cell 2, player1 goes to -2 with a step of -1 from start {-1, 3}, player2 goes to 5 with a step of 1 from start {0, 4}, and player2 moves to 4 without a step. The expected message fragments are also unchanged: "hp outside", "hpShown", "state outside", "special", "wins2", "round", "roundTimer", "strictly left", "off the left", "off the right" and "recorded steps".

Elsewhere, `BattleViolations` in the invariants code and the soak driver probably dereference the players and stage with `->` as well, and they need the same move to member access. Any code that checked for an empty pointer before touching a fighter should lose that branch. Whatever built records in the game loop has to build players from roster rows too.

The test has to pin down that nothing about invariant checking changes under the new ownership. A freshly initialized fight with the start {0, 3} yields no violations. A single left step for player1 to -1 is still accepted. Each injected fault still produces its own message. If `RowOf` picked the wrong row, or `Init` stopped setting start cells, the quiet-frame test would catch it first.